The project can now read a compiled image back from its two bank files and turn it into the project documents. Nothing fuzzes that reader, and the corpus replay test does not cover it. A malformed bank file could crash the import. The image reader needs a fuzz target and its own corpus that the replay test runs, like the other readers have.

The corpus replay test walks a table of pairs, each a corpus name and a fuzz entry point such as Network_Fuzz_Input or Update_File_Fuzz_Input. For each pair it expects Replay_Corpus to replay at least one input. The image reader is the new path that reads bank 2 and bank 3 back, with Read_MQTT_Block, Read_MBus_Block and Read_Wireless_Table, and it has no entry in that table. The fuzz header is gaining an Image_Fuzz_Input that splits one input into both banks. Byte 0 selects the layout and can also fix the parameter-block checksum so that the blocks behind it are reached. The target aborts if ok() and the error text disagree, or if a successful read gives an empty document.

Here I only add an "image" row that points at that entry. The EXPECT_GE of at least 1 means an "image" corpus directory must exist with at least one seed. I still need to check where Replay_Corpus looks and add seeds there. Good seeds are a valid pair of banks written by the compiler and some short or truncated inputs. The test then pins down that every seed reads or fails cleanly, without aborting.